The BMP writer handles failure in several places that each set a status, close the file and delete it, and each does it slightly differently. One path calls the platform unlink itself, while the others rely on Close. The export filter also needs to drop a partly written file when an export stops early, for example when the user cancels through the progress reporter. At present the writer only deletes a file after a failed operation. I want one shared way to close and remove a target, whatever the status, and one failure path inside the writer. The files written must stay byte-for-byte the same.

At present, Open, the header writing inlined at the end of Open, and WriteScanline each repeat the same three steps when they refuse: set m_status, call Close, return false. Close deletes the file only when m_status is not Ok and m_path is non-empty. The one exception is the catch that guards opening the file and recording m_path. There m_path may not be set, so that branch closes m_file and calls _unlink(path) directly. This gives two unrelated places that delete files. Neither lets a caller remove a target that was written without error but should not be kept, which is the case when the filter stops on a progress cancel and the writer's status is still Ok.

I am adding a private Refuse(status) that records the status, calls Close and returns false. I am also adding a public CloseAndRemove(path) that closes any open file, deletes the file at the given path whatever the status, and clears m_path. Both go through a single static RemoveFile, which wraps _unlink and ignores a file that is already gone or in use. I considered having the filter set a failure status and then call Close. That would force writer state from outside just to get a deletion. Passing the path explicitly also covers the Open catch, where m_path was never recorded. Clearing m_path afterwards means a later Close cannot unlink a second time. The filter's new Stopped() probably calls CloseAndRemove. That still needs checking against the filter's export code.

I am splitting the header emission out of Open into WriteHeaders. It returns false on a write exception and leaves the status to its caller, and Open turns that into Refuse(IoError). The bitCount ≤ 8 check becomes HasColorTable(), because both Open and WriteHeaders need it. The offsets stay the same: bfOffBits is still file header plus info header plus masks plus the written table, and bfSize is still bfOffBits plus biSizeImage. The 565 masks are now encoded before the try block and written only when maskBytes is non-zero, so the output does not change.

Here are the edge cases. If Open is called while a file is already open, it still refuses with WrongState, and Close still deletes the file being written, because m_path is set. If biSize is wrong or biClrUsed exceeds kMaxColors with a table present, Open still sets WrongState without calling Close, since no file has been opened. In the Open catch, the status is now set to OpenFailed before the removal rather than after. Nothing in CloseAndRemove reads the status, so the order does not matter. Writing past the row count still refuses with WrongState and removes the file. A failed row write still gives IoError.

Elsewhere, the header needs the new declarations and a comment on Close saying it deletes only after a failed operation. The filter should go through CloseAndRemove instead of unlinking anything itself. I still need to check whether other code in the filter calls _unlink directly.

Tests should pin down a few things. Headers must be byte-identical for palettised depths with various biClrUsed values and for a BI_BITFIELDS 16-bit image with masks. Opening twice must fail with WrongState and leave no file behind. An oversized biClrUsed must be refused with WrongState and create no file. Writing one row too many must delete the target. An injected header or row write failure must report IoError with no file left. A cancel partway through an export must leave no file at the target path. A later Close after CloseAndRemove must not touch the path again.